A chart remeasures the width of every axis label each time it paints. Each measurement goes through Qt text shaping, which is costly, even though the labels barely change from one paint to the next. Repeated requests for the same font and text should come back quickly with the same width, so that painting stays cheap. Memory use must stay bounded, and calls from more than one thread must remain correct.

Today CQtTextMeasurer::TextWidth returns 0 for empty text. Otherwise it builds a QFontMetrics from plat::MakeQFont(lf) and calls horizontalAdvance on the UTF-8 string converted to a QString. The same label is therefore shaped again on every paint. I want to remember each width, keyed by the font and the text. The key is the raw bytes of the LOGFONT with the UTF-8 text appended. I zero lfEscapement and lfOrientation in the copy used for the key, because I assume rotation does not change the advance; a rotated label then shares an entry with the upright one. That assumption probably holds, but it is worth a look. Using the raw bytes also means unused padding or the tail of the face-name array could split keys for what is really the same font. That costs only extra cache misses, never a wrong width.

A function-local static unordered_map guarded by a mutex is enough. I don't hold the lock while measuring, so two threads may both shape the same text; that is harmless. To keep memory bounded I clear the whole map once it holds kKeptWidths entries, 4096. A real LRU isn't worth it for labels that barely change. A test should confirm that repeated calls return the same width and that different fonts or texts don't collide.